The STM page shows the chosen load combination through two stacked drawing boxes. K1 goes in one box, and every other combination goes in a second box that holds a copy of its drawing. One box should show whichever combination is picked, read live from the results, so the page has no duplicate widget and no copied drawing.

Today TDrawingBox holds a reference to a std::unique_ptr<TDrawing> slot and reads the drawing through it. That ties each box to one owning pointer. To show a combination other than K1, the form copies that combination's drawing into ShownOtherStm and switches a QStackedWidget to a second box, OtherStmBox. With results now kept as a single Combinations vector, no one slot holds "the drawing currently shown". I make the box take a std::function returning const TDrawing*, where nullptr means there is no drawing. The form then keeps only an index, ShownCombination, and a getter, ShownStmDrawing, that does a bounds check. Changing the combination just calls DrawingChanged, which drops the cached HitBoxes and asks for a repaint. A raw pointer member would not work here, because results are replaced on every run.

Every place that used Source or Source.get() now calls Source(): the Drawing accessor, painting, DimensionAt, and the press and double-click checks. The other boxes' constructors, probably the geometry and reinforcement slots, still need wrapping in lambdas. A test should choose a non-K1 combination and check that StmBox paints that combination's drawing, and that an index past the end or having no results shows the empty placeholder.